The file-system tests cannot build on Windows. They set file permissions, read mode bits and stamp modification times through POSIX-only calls, and they assume folder entry names are narrow strings. The wider goal is for the whole test suite to build and run on Windows as well as POSIX. These tests should still check the same behaviour on every platform. Writing through a stream keeps the file's permission mark. A copy keeps the local modification date, seen as an OLE date. A read-only file is never deleted or rewritten, even for root.

The FileSystemObject test fixture depends directly on POSIX. `ModeOf` calls `stat` and masks `st_mode` with 07777. The permissions test calls `chmod(path, 0640)` and expects 0640 back after writing and appending. The copy test builds a local time with `strptime` and `mktime` (with `tm_isdst = -1`) and stamps it with `utimensat`. The read-only test uses `chmod(path, 0444)`. None of these exist on Windows. The headers fcntl.h, sys/stat.h and time.h are included only for these calls.

There is one more obstacle that is easy to overlook. `InFolder` inserts `entry.path().filename()` into a set of strings. On POSIX the path's native string is `std::string`, so the implicit conversion works. On Windows it is a wide string, so that line fails to compile. Calling `.string()` explicitly fixes it on both platforms.

Wrapping each call in `#ifdef` inside the test would bury what the tests are checking under platform noise. I would rather put four small helpers in a support header next to the fault-injecting backend and `TempDir`. One gives a file a distinctive mark that the atomic replacement must carry over, and one checks for that mark. One makes a file read-only. One sets the modification time from local year, month, day, hour and minute. On POSIX the mark can stay the 0640 mode, and read-only stays 0444. On Windows, read-only is the file attribute. The "kept" mark is probably some other attribute the implementation copies across a replace. That needs checking against what the Windows backend actually preserves, or the test would demand something the code never promised. The comment on the read-only test should say the mark is the Windows attribute there. The point still holds for root, because the rule is the file's own mark and not an access check.

The date helper has to give the same meaning as `mktime` with `tm_isdst = -1`: a local wall-clock time, with daylight saving resolved by the system. On Windows that means converting local time to a FILETIME using the time-zone rules, not simply subtracting today's offset. The expected value stays `45356.0 + 14.5 / 24.0` within 1e-9. The copy must still report exactly the source's `DateLastModified`. These assertions stay unchanged, so the helper has to be precise to well under a millisecond.

This fits a broader move. The process-level tests are moving from `std::system`, shell quoting and `/dev/full` to a shared program runner. They use isolated configuration folders and a platform-neutral unwritable output. The platform header is gaining UTF-8 command-line argument reading and a UTF-8 console setup. Keeping the native file handling in the same support area keeps the test files free of platform headers.

The tests should still pin down the same behaviour. An unclosed stream leaves the old content. Writing and then appending gives "new\r\nnew\r\n" and keeps the mark. A copy keeps the name and the exact OLE date. A read-only file refuses every delete and rewrite. The helpers themselves should fail loudly, the way the old `ASSERT_EQ` and `ASSERT_NE` calls did. A silently failed chmod or timestamp would otherwise turn into a misleading assertion further down.